The reception JSON tests are long chains of one-field assertions. Reading one test means scrolling past a dozen near-identical lines. When one figure is wrong, the failure shows that single field without the values around it. The same bloat appears across the suite, in the online-request, settings and document tests. I want these checks written more compactly, with related fields compared together as one expected group, so each test reads at a glance and a failure shows all its related values at once. Every fact checked today must still be checked, and nothing in the product changes.

The first reception test loops over the two legs of a redundant pair. For each leg it asserts a dozen fields one by one: state, media_index, RTP lost, null jitter_ms, the first SSRC, the redundant block's other_leg, merged_lost, leg letter and skew_ms, plus whether rtcp, mpeg_ts and note are present. The raw transport stream test does the same for the missing rtp block, the MPEG-TS continuity errors and first PID, the null ms_since_last_packet and the silent state. It then checks the not-watched entry's state and note. The IPv6 test checks group and sender separately. None of this is wrong. It is just long, and a failure on one leg reports one field with no context.

My plan is to group fields that belong together into one comparison of an actual tuple against an expected tuple. gtest prints both tuples whole on failure, so a bad leg shows every related value side by side. I split each leg into three tuples: the general and RTP figures, the redundant-pair figures, and the presence checks. One giant tuple would be unreadable. For two plain text fields I join them with "|" and compare against one string, which reads more simply than a tuple. A map or a separate struct per case would be heavier than the problem needs.

The types need care. QString values go into the tuples as std::string via toStdString(). Tuple equality then compares std::string against the const char* literals element by element. That works, and printing stays readable. The conditional leg ? "B" : "A" yields const char*, which fits the same slot. I pull o["rtp"] and o["redundant"] into local QJsonValues and index them directly, instead of looking each one up from o every time. For mpeg_ts I do the same. Indexing a QJsonValue by key returns an undefined value when the key is missing, so a broken object still fails cleanly.

One edge needs attention. In the transport-stream test o is a non-const QJsonObject, and operator[] on it probably inserts missing keys. Because the tuple's arguments are evaluated in no fixed order, a lookup of "rtp" there could run before contains("rtp") and make it true. So I keep "rtp" reached only through contains in that test. The other keys looked up there are ones the object is expected to hold. The first test's object is const, so lookups there cannot insert anything. The text-output checks stay as they are, since each is already a single string comparison.

The same tidying belongs in the other test files. In the online-request tests, the date, file-name and plugin-file cases fold into one test, and the IsNewerPlugin outcomes become a vector of bools. In the settings tests, the group limit, IPv6 and serve-over-HTTP defaults become one table-driven test. It reads the settings into a short description string: the group count, then "ipv6", "serve" and an "at" address when they apply. The IPv6 assertions move out of the big read-and-write test into that table. In the document tests, a small struct declaration collapses onto one line and two expectations join into a tuple. The fixture's protected SDP-writing helper gives way to WrittenSdp, which I still need to confirm is available to that fixture.

The tests must still pin down everything they did before. That means the RTP loss of 10 on each leg, jitter null, SSRC "0x00000abc", other_leg as 1 - leg, merged_lost 0, leg letters A and B, and skew 2.5. rtcp is present only on leg 1, and mpeg_ts and note never appear. For the raw stream: no rtp block, 2 continuity errors, first PID 256, a null last-packet age and "silent". Then the not-watched state with its note, and the IPv6 group and sender text.